When the plugin list is written from the FFL View, the command does not know which library file the entries came from. An output name that points at that library could therefore overwrite it. The list must never replace its own input, whether that input is the selected files or the FFL library.

Today `CommandRunner::pluginList()` fills `request.fflEntries` in the FFL View by passing `host_.fflLibrary(pane)` straight into `loadFflEntries`. In the other views it fills `request.files` from the selection. So the request carries the library's entries but not the library's path. Whatever decides the output file can compare against the listed files in the file view, but it has nothing to compare against in the FFL View. The new core test expects that when `request.library` equals the chosen output (for example "fx.aex"), the command fails and the bytes are left alone. That check only works if the GUI actually puts the library into the request.

I'll store the library path in `request.library` and then load the entries from that same field, so the path that is checked and the path that is read cannot diverge. The branches need braces now that the FFL branch has two statements. The rest of the flow stays as it is: the empty-selection guard and the dialog. The comparison itself, including normalising "sub/../fx.aex", belongs in the command and probably needs a look there. The test should pin down that the library is refused as an output and stays untouched.